Two of our benchmark programs, the JSON one comparing us with RapidJSON and the signature one comparing us with OpenSSL, each carry their own copy of a console reporter. The reporter records every run's CPU time and, after the table, prints how our figures compare with the reference library. The copies are nearly identical and have already drifted: only one rejects unrecognized command-line arguments. I want a single shared way to run a benchmark binary and print its comparison lines. The printed comparisons should stay exactly as they are, so that adding a third benchmark does not mean a third copy.

Right now this benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter` with `OO_None`. Its `ReportRuns` override stores each run's `GetAdjustedCPUTime()` in a `std::map<std::string, double>` keyed by benchmark name and then passes the runs on. Its `Finalize` prints a header about text input and UTF-8 checking. Then, for each shape ("sign", "large") and each pair in `kPairs`, it looks up ours and RapidJSON's times and prints both in ns along with RapidJSON's time divided by ours. `main` does Initialize, checks `ReportUnrecognizedArguments`, runs with the reporter and shuts down. The signature benchmark has the same class, differing only in its header line, its pairs and its formatting (µs, ours divided by the floor).

Within the reporter, the only part that differs between the two is what gets printed. Time collection is the same in both, and the run/shutdown sequence differs only in the argument check. So I'll move those into a shared `ratio_reporter.hpp` in `ktarn::bench`. It will have a `CpuTimes` type whose `ns(name)` gives back an optional-like time that is empty when that benchmark didn't run, and a `run_with_ratios(argc, argv, printer)` that owns the reporter and calls the printer from `Finalize` before the console finalizes. Each program then just writes a free `print_ratios(std::ostream&, const CpuTimes&)`, and `main` becomes a single return statement.

I considered making the reporter a shared base class that each program subclasses and overrides a virtual on. That still leaves a class and a `main` sequence to repeat in every binary. A function plus a callback is smaller. It also keeps the map private, so a printer can't reach into it and depend on its structure.

Edge cases: when a filter leaves out one side of a pair, the lookup comes back empty, and the printer must skip that line just as the old `end()` check did. That's what `if (!a || !b) continue;` handles. The output has to stay byte-for-byte the same: the header text, `std::fixed` with precision 0 for ns, and precision 2 for the ratio. The pairs and shapes stay as they were, with `kPairs` moved inside the function as a `static constexpr`. The arithmetic stays `*b / *a`, so above 1 still means ours is faster. The signature printer still divides by 1000 for µs and computes ours over the floor.

Argument handling is where the copies disagree. This program returns 1 on unrecognized arguments and the signature program didn't check. I think the shared runner should keep the check so both programs behave the same, but I need to confirm that `run_with_ratios` really does it, because otherwise this binary silently stops rejecting bad flags. Besides that, I'll drop `<map>` from both files since neither uses it anymore. `<iomanip>` stays here for the stream manipulators, and the build target for each benchmark may need to pick up the new header's directory, which I still need to check.

For testing, I want to run each binary unfiltered and check that the comparison block after the table is unchanged in text and format. Then I'll run with a `--benchmark_filter` that keeps only one side of a pair and check that the line is skipped without a crash. Finally I'll pass a bogus flag and check for a nonzero exit. That last check also tells me whether the signature benchmark now rejects unknown arguments too.